With the interface set to Chinese, every error box from the wave graph page is titled "错误". The wanted behaviour is narrower. The "not linked with device" warning should have the Chinese caption, and the wave-file load and save messages should keep the plain English "Error" title whatever the language. Alongside this, the Chinese status-pane texts and how wave data columns are refilled (cleared versus kept) need tests, so that these visible behaviours do not drift unnoticed.

The file-local helper Message always passes Tr("Error", "错误") as the box title, so the caption follows the interface language for every caller. That suits the device-not-bound warning, which already chooses its body text with IsChineseUi(). It does not suit the file messages, which are meant to read "Error" in both languages. Because every caller goes through the same helper, there is no way today to make that distinction.

I have three options. I could add a second helper for file messages, or give Message a caption parameter and update every caller. The smallest change is to add a trailing bool localCaption that defaults to false, so the default title becomes the fixed "Error". Only the callers that should be localized then opt in: RefreshWaveGraph and OnAuto, the two places that warn about a missing device with "没有连接设备!". All the file-message call sites keep compiling unchanged and automatically get the English caption. Any other Message caller I have not looked at would also lose the Chinese title. I still need to check that the file messages are the only other users of this helper, and search for any further not-bound warnings that should pass true. A short comment above the helper will record which caption goes with which message, so a future caller does not have to guess.

The first test runs under Language=ZH. It calls RefreshWaveGraph with no device and checks three things: the pane text "刷新波形", a single message "没有连接设备!", and the title "错误". It then toggles the sixth wave's checkbox (1143) after ShowGraphColumn(6) and checks the pane text "显示/隐藏第六波形". Finally it clears the recorded UI, loads a nonexistent none.csv, and expects exactly one message titled "Error". That last check is the one that fails against the current helper. The test needs its slot declared in the private slots list.

I also want the column-refill rules pinned down, since they show in the data table and are easy to break. I seed rows 0, 299, 300 and 400 of columns 1, 2 and 5 with "77" and fill the channel buffers with i % 200. Channel 1 is open with 300 points, channel 2 stays closed, and file slot 5 has a count of 300. The test then calls FillWaveDataColumn with refresh false and checks these outcomes:

- The live column 1 has "99" at row 299 and keeps "77" at row 300.
- The closed column 2 is left exactly as it was.
- The file column 5 has "99" at row 299 and is emptied at rows 300 and 400.

A second call on column 1 with refresh true must write every row, so row 400 reads "0". The index column's last row, 23999, must display "24000". I expect these already describe current behaviour. If any of them fails, I will check FillWaveDataColumn before changing either the test or the code.